When the microphone's device overruns and its back end recovers, the frames that were dropped vanish without a trace. The capture side never learns of the gap, so the report of lost microphone sound leaves it out. Capture users need to be told how many frames were lost, on the device thread and before the next buffer arrives. The callback should stay optional.

The runner's delivery lambda in SoundDevice currently checks stopAsked, hands the period to the handler and returns true. It has no channel for loss. The stream now keeps a count of lost frames, which a back end raises when it recovers from an overrun, and TakeLostFrames swaps that count back to zero. So the natural place to report loss is inside deliver, just before the handler runs: if TakeLostFrames returns something above zero and a lost callback is set, call it. This follows the header's contract exactly, which says "just before the handler". The alternative is to report loss from inside RunPeriod, but that would make every back end carry the callback. Reading the count on the handler thread keeps it all in one spot. The LossHandler has to travel with the handler: it is copied from StreamSettings in Open, cleared in Close, and passed into the Runner in Start. When it is null, the count is still drained and nothing is called.

When RunPeriod reports Failed, the runner stores failed. I wrap that store in ProbePeriod(true/false), which is probably so the simulated devices' probe sees it as program work, the same as it does with the Overrun note. A test should use a simulated capture device with overrunMs set. It should check that the loss callback fires once with overrunMs × rate / 1000 frames, that it fires before the next handler call, that it does not fire again afterwards, and that leaving the callback null is harmless.